Across the mini-game tests, every damaged-record check opens with the same two steps: take the game's saved record, then confirm that every truncation of it is refused by the named Load. This pair repeats in each test. I want it folded into one call so the tests read shorter and stay consistent.

The EulerGraph test records the game with Record(*g). It then passes the bytes and the loader's name, here u"CGGameEulerGraphLevelObject::Load", to ExpectEveryCutRefused. After that it keeps using the record to find the path offset from the end. The same two-step pattern appears in the Cleaning, Labyrinth, Exorbis, Dice, Pour, Rays and many other tests. Almost every caller needs both the check and the bytes afterwards. So I plan a helper, RecordRefusingEveryCut, that records the game, runs the cut check and returns the bytes. That reads better than a wrapper that returns nothing.

Record and ExpectEveryCutRefused probably have to stay. Construct, Pour and Rays still call Record directly for their other records, such as the bare game and the slot-off versions. The new helper belongs next to them in the shared test support, and every test of this kind switches over to it in the same pass. The behaviour must not change. The returned record has to match what Record gives, because the offsets that follow are computed from its size. The existing assertions on those offsets will catch any difference.